Controls have no way to show their own mouse cursor. Today the only cursor is the window's, so a splitter, link or text area can't show a resize, hand or I-beam pointer while the mouse is over it. A control should be able to declare a cursor that appears when the pointer enters it and goes back to the window's cursor when the pointer leaves. If the cursor changes while the pointer is already inside, the new one should show at once.

LControl already tracks pointer-inside and capture as condition bits, and UpdateConditions computes which bits changed before notifying. The root window exposes SetCursor, which returns the cursor it replaces, and GetCursor. So the natural place to switch cursors is UpdateConditions, before OnConditionsChanged and the notifications. That avoids hooking OnMouseEnter and OnMouseLeave separately. I'll store the control's cursor, with 0 meaning none of its own, and the window cursor it displaced. On a pointer-inside change I set it on entry and restore it on exit. While captured I skip both, so a drag that wanders outside keeps the control's cursor. When capture ends with the pointer outside, I restore the saved one then. A cursor of 0 or a missing root window does nothing.

Setting the cursor while the pointer is inside must apply at once. The saved cursor should be captured only when going from 0 to non-zero; otherwise switching 5 to 7 would save 5 and later restore it. Setting 0 while inside hands the window 0, which means the window's default. What gets restored after that still deserves a second look, since apply-on-leave bails out when the cursor is 0. The test should pin down that the window cursor is untouched before entry, shows the control's on enter, and returns on leave. It should also cover switching cursors while inside, and clearing to 0.